The tray icon asks the tray where it sits every time a status value is published, even when nothing it shows has changed. On X11 that question is a round trip to the X server. It also rebuilds and re-sets the icon picture on every change, even when only the tooltip figure moved. The icon should ask for its room only when what it shows changes or when the tray resizes its window. It should draw a new picture only when that picture would look different. Resizes by the tray should be noticed when they happen, not at the next status update.

Today `setStatus` starts by reading `icon_.geometry().size()` for every status it receives, including values equal to the last one, and only then decides whether to return. When anything differs it either makes a new figure for the new slot or feeds the label to the existing one. Then `render` reads the geometry a second time into `renderedSlot_`, builds a fresh `QIcon`, calls `setIcon`, and sets the tooltip unconditionally. On X11, asking the tray for geometry costs a round trip to the X server. So a steady stream of published values pays for that question once or twice each time and replaces the picture each time, even when the figure lives only in the tooltip and the picture is identical.

The first fix is to return early on an unchanged status, before touching the tray. After that I only ask for the slot when the answer could matter: when the symbol changes, or when the current slot has room for a label beside the symbol (`statusIconLayout(...).labelRect`). If the figure is tooltip-only and the symbol is the same, the picture cannot change, so there is nothing to ask. I'll move the asking into one place, `askSlot`. It stores `slot_` and, only when the room changed, stops the roll timer and rebuilds the figure with `makeStatusFigure`. Because the rebuilt figure already starts from the new `status_`, `setStatus` calls `setText` only when the slot stayed the same.

That leaves a gap: the tray can resize the icon without any status change, and the old code only noticed on the next update. Watching the tray window directly is awkward. Qt creates it internally when the icon is shown and again when the tray restarts. Instead I'll install an event filter on the application. It reacts to `QEvent::Resize` on a widget whose object name is `QSystemTrayIconSys`, the window Qt docks via XEmbed. On a resize it calls `askSlot` and re-renders if the room changed. `show()` also asks and renders, since the slot is only meaningful once the icon is shown.

For `render`, I'll describe what the picture depends on as a small comparable value: symbol, optional figure text (present only when the layout has a label rect), slot, device pixel ratio and tint. If it equals the last shown one, I skip building the icon. Rolling needs care. A rolling figure changes pixels every frame while the `Picture` stays equal, so I redraw whenever the figure's progress is below 1.0. I also remember whether the last drawing caught it mid-roll, so the frame where it finishes still draws. The tooltip is set separately and only when it differs, so a tooltip-only change costs no picture.

Edge cases: an empty slot, when the tray does not say, keeps the set of square sizes from `kSquareSizes`. A changed tint or screen ratio changes the `Picture` and still redraws. A new figure always stops any roll in progress, so no frames tick for a discarded figure. The header needs the event filter override, the `Picture` struct, and `slot_`, `shown_` and `shownRolling_` in place of `renderedSlot_`. The `geometry()` accessor still asks live, and its comment should say so.

The test should walk through a series of statuses and check two things at each step. The tooltip should always equal the label. The icon's `cacheKey` should change only when the picture would: repeating a status or changing only the figure text keeps the key, and a new symbol changes it. In a test environment the tray probably gives no room, which is exactly the tooltip-only case to pin down.